UTF-8 handling in the core text code is split across several copies. The shared checker reports only a sequence length through output parameters. The text module and the plugin package-name check each keep their own decoder and their own Unicode white-space list, and the plugin one decodes more loosely than the validator does. I want one shared way to read a character that gives its code point, its length, and, when it is bad, how much to replace and whether the text simply ended early. Trimming and validation should use it. Splitting text into lines, with a chosen handling of carriage returns, should also become a shared utility.

Right now `utf8_sequence` returns the length of a well-formed sequence, or 0 when the bytes are not one. On failure it fills `bad` with the length of the maximal invalid subpart and, when asked, sets `*ended`. Callers that need the code point run a second, private `decode` over the same bytes. `trim_unicode` also checks a private `is_white_space`. The plugin side has its own `is_white_space` and a `code_points` helper that guesses the length from the lead byte and assumes the input is valid. That gives two decoders and two white-space tables that can drift apart, and every caller has to juggle out-parameters.

I'm replacing this with `read_utf8`, which returns a small `Utf8Char`. It holds the point, the length (0 when ill formed), `prefix` (how many leading bytes still formed a valid start), and `truncated`. Its `operator bool` and `invalid_length()` cover what callers actually ask. The validator checks `!read`. `utf8_error` reports `invalid_length()` unless the read was truncated, and then it reports no length. `utf8_lossy` emits U+FFFD and skips `invalid_length()` bytes. The semantics should match the old ones exactly. Old `bad` started at 1 and became k+1 after each accepted continuation, so a failure at byte k left it at k. That is the new `prefix`, and a rejected lead byte gives prefix 0, which `invalid_length()` turns into 1. I considered keeping `utf8_sequence` and adding a code-point out-parameter, but that adds a fourth output to an already awkward signature. Building the point during the walk costs nothing extra.

For `trim_unicode`, the forward loop becomes read then test `is_unicode_white_space`. That function now has to live in the shared header so the plugin code can drop its own copy. The backward loop used to walk back by hand, stopping at `start` or after three steps over continuation bytes, and then checked that the sequence found filled exactly up to `end`. I'm handing that walk to `utf8_character_start` on the substring from `start`. I still need to confirm it has the same bound of at most four bytes and never walks before `start`. The `read.length != end - begin` check stays: a failed read has length 0, and a stray continuation byte decodes to something too short, so trimming stops there and doesn't cut a broken tail.

The line helpers are new. `next_line` consumes from a view and returns nothing once the view is empty. So "a\n" yields only "a", "\n" yields one empty line, and "" yields none. `DropAtLineEnd` strips a trailing '\r' even from a final unterminated line, and `DropBeforeLf` strips it only when a '\n' followed. Any other mode of `CarriageReturn` keeps it. `split_lines` just collects these.

Elsewhere, the file comment in the header needs to mention the new areas. The plugin package check should iterate with `read_utf8` and use the shared white-space test. Any other caller of `utf8_sequence` across the project needs a look, because the old name goes away.

Tests should not compare against a copy of the range table. The better check derives the expected reading from the bit layout plus the value rules (shortest form, no surrogates, at most U+10FFFF). It should compare all four fields, including `prefix` and `truncated`, over many byte combinations. Beyond that, I want cases for `utf8_error` offsets and lengths, U+FFFD counts in lossy output, trimming multibyte spaces on both ends while leaving invalid tails, and the line-splitting edge cases above.